When the view fetches the first or last screen of a large record set, the end chunk is read for a fixed minimum number of records, not for the range that was asked for. A fetch of ten rows at the start therefore reads more than ten. A fetch should read only the rows it asks for. A single record looked up on its own, usually the view's current one, should still come with a screenful of its neighbours. Reading the last records backwards should also stop copying every row a second time just to restore the view's order.

Today `chunkFor` treats an end chunk that has not been read yet specially. If the chunk is the first or the last one and the chunk holds more than `kFirstRead` records, it reads only part of the chunk. At the start it reads from 0 to `max(last + 1, kFirstRead)`. At the end it reads from `min(first, size - kFirstRead)` to `size`. Both `fetch` and `rowAt` go through this path, so `fetch(0, 9)` caches the first `kFirstRead` records, not ten. The floor makes sense for `rowAt`, where one record is asked for and its neighbours are likely to be needed next. It does not make sense for `fetch`, which already names the exact range the view shows.

I am making the floor a parameter of `chunkFor`, called `least`, and using it in the size check and in both bounds. `rowAt` passes `kFirstRead`, so a lone lookup still reads a screenful. `fetch` passes 1, so an end chunk is read from the asked first place to the chunk's end, or from its start to the asked last place. The `to - from < size` check still sends a request that spans the whole chunk to the full read. I prefer an explicit argument to a default value. Every caller should state its floor, and the header comment on `chunkFor` needs to say what `least` means.

The second part concerns `readByPlace` when it reads from the end. It reads the records in descending order into a temporary `RowBlock`. Then, for each row from last to first, it appends an empty row to the result and calls `replace` to copy the values across. That is a second full pass per row. I will append straight into the result block and then reverse its rows in place. A new `RowBlock::reverseRows` swaps whole rows of `m_cells` with `std::swap_ranges`, one row being `m_columns` cells. Only the cells move. The text they point into stays in the block's storage, so the pointers remain valid. The two indices meet in the middle, so a block with zero or one row is left as it is, and with an odd count the middle row stays put.

A reversed block has to be indistinguishable from one read forwards, which means ids and values must line up in view order. The existing tests for patching a partly read record and for `holds(columns)` probably cover the rest, but the `replace` path that the old backward read used is worth a look.

The test should pin down both floors. After `fetch(0, 9)`, place 9 holds record 10 and place 10 is not cached. After `rowAt(999)`, place `1000 - kFirstRead` holds record `1001 - kFirstRead` and place `999 - kFirstRead` is not cached. A following `fetch(990, 999)` then finds 990 already cached, in the view's order, and reads nothing more.